When a purchase is recorded, its value goes to the central server as text rounded to two decimals, and a value like 1.005 or 0.115 can round down because of binary noise. The value sent should be the decimal rounding the user expects, the same way report totals are now rounded.

GravaCompra builds the 059 payload with QString::number(value, 'f', 2).trimmed(). That formats the double's binary value. A decimal half such as 1.005 is stored as 1.00499…, so it goes out as 1.00 instead of 1.01, and the server records a purchase value that differs from what the user saw and entered. The report renderer and the column totals are moving to an exact decimal sum rounded once, with the helpers in base/decimal_round.h. I want the same half-up decimal rounding here, so I include that header and use its roundedText(value, 2) in place of the number formatting.

I still need to check a few things about roundedText. It should give a dot as the separator and two fixed decimals, since the server parses this field. It should pad nothing, so dropping trimmed() is harmless. Negative values should round symmetrically. A test should send values such as 0.115 and 1.005 and check that the payload carries 0.12 and 1.01.